The replacement and re-save operations call the CAD library's UF_ functions directly. Tests can only make those calls fail through an environment variable. They cannot see which calls were made. The benchmark cannot tell how much time goes to the library. The library should be reachable through the operation context the way the host is, so tests can record and fail individual calls, and the benchmark can time them.

Right now ReplacePartFile calls UF_PART_close_all, and ResavePart fills a uf_assem_options_t through UF_ASSEM_ask_assem_options, sets values[0], [8] and [10], writes it back, and then calls UF_PART_open and UF_PART_save. Each result is checked against zero. The tests inject failures by setting VELMORA_UF_FAIL and then unsetting it in TearDown. That is global state. It also cannot tell us the order of calls. I'll put a platform CadLibrary interface behind context.cad, with Initialize, Terminate, AskAssemOptions returning an optional, SetAssemOptions, PartOpen taking a string_view, PartSave and PartCloseAll. Failure becomes false or an empty optional. The open wrapper then owns the terminated-string copy and the tag and status out-parameters.

The benchmark's TimingHost already wraps the host. Next to it, a TimingCad forwards every call and, for all but Initialize and Terminate, adds the elapsed Clock time to a seconds total plus a call count, using a small Timed helper. It gets Reset like the host timer. Initialize and Terminate are forwarded untimed, because they are setup rather than per-part work. Host subclasses also now need ToWindowsPath forwarded, probably because the Host interface gained it elsewhere. Tests should check the recorded call sequence for a re-save, which is initialize, ask options, set options, open and save. They should check that the options on the real library end up with field 0 at 2, fields 8 and 10 at 1, and the other fields unchanged. And each injected CadCall failure should show its message and stop.